When a WAV render is stopped part-way, the file it was meant to replace can be left damaged, or a stray partial file can be left next to it. A stopped render should leave any existing output file exactly as it was and add nothing to the folder. Earlier good output should never be lost.

The existing RenderWav test already checks the stop path. The progress callback returns false on its second call, RenderWav returns false, and the error is "stopped". What the test never checks is what happens on disk. Today b.wav does not exist before that call, so a truncated file or a partial temporary file would not be caught. I want the same guarantee the style and custom-form saves are getting, where a failed write leaves the previous file whole. That means rendering to a temporary file beside the target and only replacing the target once the render is complete. The stop path then has to delete that temporary file.

To pin this down in the test, I put a known file at b.wav first by copying out.mid there. I also count the directory entries beforehand. After the stopped render, b.wav must still read byte-for-byte like out.mid, and the entry count must be unchanged. That catches both an overwritten target and a leftover temporary file. The disk-full case is covered separately through the CLI.